The two programs, the main window and kx20ctl, are meant to say the same things: a port that did not open and why, a lost port, an input from which no command can be built, a list write with nothing picked. Today the wording for open faults and the mapping from input faults to texts belong to the window's code alone, and the window reaches the shared texts through a layer of window-only aliases. Both programs should draw these messages from one shared place, so the wording cannot drift apart.

Right now ConnectionPanel::ReportOpenFaults and ReportOpenFailure use OpenFaultText::ExistsButRefused and OpenFaultText::Line for the open-fault lines. They reach OpenSettingsRefused and OpenRateUnsupported through UiTexts, and those names only alias Kx20Texts. DevicePanels keeps its own InputFaultText switch that maps Kx20::InputFault to the same aliased texts. This means kx20ctl cannot reuse the open-fault wording or the fault mapping without pulling in window code. The aliases also leave two names for each shared string.

I'm moving the open-fault wording and the input-fault mapping into a shared Kx20Messages unit that sits beside Kx20Texts. That gives Kx20Messages::ExistsButRefused, OpenFaultLine and InputFaultText. I'm also deleting the UiTexts aliases, so callers use Kx20Texts directly. I could keep the aliases as thin forwards, but that keeps the second name alive. UiTexts should hold only what is window-specific, such as ResetDone and the menu texts. The behaviour of ReportOpenFaults has to stay exactly as it is. It drops a port from m_reported when its error is not a refusal. It re-emits only when onlyNew is false or the device or holder changed. ReportOpenFailure still checks for RateNotSupported first and for a fault second, and falls back to the settings-refused line.

Every user has to follow: SearchSession::AttemptEnded, frmMain::oComm_OnLost, the tests for DevicePanels, saved ports and connections, and the wording test, which becomes tst_kx20messages. The tests should confirm that the emitted lines match OpenFaultLine word for word. They should also check that a held port is reported once on load and again on an explicit open.